In the main panorama window, "Открыть изображения", "Сохранить изображения" and "Настройки" appear in the menus but do nothing. Settings are never read at start or written on exit. Commands that replace the model are refused during a build but not while a background job is still reading it. A mouse edit goes ahead even when its undo copy could not be made. A preview decoder that hangs after an open can stall the window. The link to the video window is a loose set of callbacks. All of this should work and behave predictably, including at shutdown.

Today the constructor of TForm1 builds everything inline: the central picture area, the status panels with ProgressBar2, the menus through a local `item` lambda, Timer2, the preview decoder FR and the model `main`. The video window talks to it through three members: `buildRunning` and `stopBuild` as std::function, and `videoWindow` as a QPointer. Every caller has to check `buildRunning` before calling it. N3Click shows the widget directly, and N47Click closes it if it is visible. N24, N5 and N44 are created with a null handler, so those menu items are dead.

I want to replace the callbacks with a small interface pair, a BuildWindow that the video window implements and a PanoramaWindow that this window implements, linked through `linkBuildWindow`. Then `buildRunning()` becomes a plain member that returns false when nothing is linked. N3Click and N47Click call `showInFront` and `closeIfShown`, and shutDown calls `StopBuild` unconditionally on a linked window. The destructor unlinks the other side so the video window does not keep a dangling pointer. Three independent std::function members could drift apart. One interface keeps the contract in one place and lets a test supply a fake.

Wiring the file commands needs a FILE_PANO object for the image-set I/O and a JobRunner for work that reads the model in the background. refuseWhileBuilding has to check `Jobs->Busy()` first, beep, and show the job's own wait text. A job reads the model, so replacing or editing the model under it is as wrong as doing so during a build. For settings I add a hidden pop-up menu with Read ini, Write ini and Set save params, and a single-shot Timer4 that reads them 1000 ms after start. That way the window is already up when the read happens.

Shutdown order matters, and I want to get it right. Timer2 and Timer4 stop first. A linked build is stopped and its workers joined. Then any job is waited for and deleted; the job never waits on this thread, so the wait cannot deadlock. If the window closes before Timer4 fires, I read the settings first so that writing them does not overwrite the user's file with defaults. After that the settings are written. FR gets `Stop()` before `Exit()` so an unresponsive decoder does not hold up the close, and only then are `main` and FP deleted. For the preview itself, the decoder runs on this window's thread, so I give it a settle limit of 3000 ms through VintorelTiming.

In Image1MouseUp, `main->Backup()` now reports whether the undo copy was made. When it fails, I set the operation to Op::None so the switch does nothing. The model has already told the user why. I also split the constructor and createMenus into small helpers: the picture area, the status bar, the preview decoder start, and menu helpers (one each for the file, edit, zoom and help menus, one for the four processing menus), with `addItem` as a member. The construction sequence stays the same, and it becomes readable enough to add the new pieces.

The existing buildRunning test has to become a local BuildWindow subclass. It should still pin down that a refused paste happens while a build runs. It should also check that shutdown calls StopBuild while `main` is still alive, so the model outlives the workers, and that afterwards the build is stopped and `main` is null. The test must unlink its stack object at the end. I should also cover refusal while a job is busy, and reading settings at shutdown when Timer4 never fired.